Printing a club's or a category's start list always uses one fixed print name, whichever club or category is chosen, and whether one item or every item is printed. So saved or queued prints cannot be told apart. Each print should carry a name for what it holds: the chosen club or category, or a distinct "all clubs" / "all categories" name when every item is printed in one go.

In frmTiskStartovniListina::tisk the club branch calls tisknout with "startovni-listina-oddilu" and the category branch with "startovni-listina-kategorie". Neither name depends on m_cboOddil, m_cboKategorie or the "all" checkboxes. The result-list window and the pre-presentation window have the same problem. So the name should come from the selection. When the checkbox is ticked, the name is a fixed "all" name such as "startovni-listina-vsech-oddilu" or "startovni-listina-vsech-kategorii". Otherwise it is the kind combined with the combo's current text, which yields something like "startovni-listina-oddilu-Brno". I'd rather not repeat that ternary in every window. A static helper on the shared OknoTisku base, nazevVyberu, can hold it once and build the single-item name through the existing nazevTisku from print/SouborTisku.h, so the item text is shaped into a name the same way everywhere.

The name has to be computed before tisknout is called, outside the lambda. In batch mode the drawing code moves the combo through every item, so the name must reflect the state at the moment of the click. The complete list keeps its fixed name. Tests should pin the exact name: "startovni-listina-oddilu-Brno" for one club, and the "all categories" name for the batch run, with still exactly one print command.